A cipher object can be keyed more than once, but nothing checks that a new key fully replaces the old one. If any state from an earlier key, especially a longer one, stays in the schedule, the object would encipher and decipher differently from a freshly keyed object. Frames written by one instance could then fail to open in another. For every framed cipher and for RC4, a re-keyed object should behave exactly like a new object given that key.

The risky case is a short key set after a longer one. If `Key` writes the new schedule over the old without resetting it first, the bytes past the short key's reach stay behind. That gives a schedule that belongs to neither key. A correct rebuild and a partial one can look the same in a simple round trip on a single object, because the object deciphers with the same mixed schedule it enciphered with. So the check has to compare against a separate, freshly keyed object. I still need to look at how each kind's key routine starts from a clean state.

For each entry in `framedKinds()`, I key a fresh object with `keyText` and encipher a message. On a second object I set `keyText`, then a much longer `other`, and encipher the same message under `other`. I then set `keyText` again and decipher the fresh object's frame. `lastFrameOk()` must hold and the plaintext must come back. A third object keyed only with `other` must decipher what the reused object made under `other`. Together these cover both directions: the key in force enciphers as a fresh object would, and the restored key deciphers what a fresh object made. I compare by deciphering rather than by comparing ciphertext bytes, because framed output probably isn't deterministic per key.

RC4 has no frames. Its stream depends only on the key, so I can compare outputs directly. Two objects, one keyed once and one keyed through the same sequence, must produce identical bytes. The output must also differ from the plaintext, so the test can't pass through a cipher that does nothing.